The GUI can plan a disc-sized result, but it has no way to burn that result to a disc or write it out as an image. Only the command line can do that. Deleting originals is also affected: it only looks at the usual arrival places, so files that reached a disc in the recorder and were read back do not count as safely arrived. Users should be able to write the held result to the disc in the recorder, or to an image file, from the GUI. Those actions should follow the result and target state. Originals on a read-back disc should count as arrived when deleting.

Today the engine's showDispenseActions, diskSelect and applyResult only toggle Dispense, Undispense, Save and similar actions. The GUI has nothing that writes a disc or an image. originalsDelete decides arrival purely through checkArrival against arrivalPlaces(). DiscArrival exists, but its constructor reads the volume identity itself through discVolumeId. So any caller that wants to know the disc's identity, or why it is missing, would end up reading the drive twice.

I'll change DiscArrival to take the drive, the volume id and the reason why, and make callers call discVolumeId first. The CLI verify command does this. The engine does the same in originalsDelete, but only when targetDrive() returns a recorder. For any other target it builds no DiscArrival, so the old check stands alone. An entry counts as arrived when the disc record says so, or when checkArrival does. The disc cannot make an entry that checkArrival accepts stop counting. The DiscArrival is built once per question round, before the loop over entries. A disc that was not read back by the program leaves the record unloaded, and I expect check then reports nothing as arrived. I still need to look at check to be sure.

Write Disc and Write Image... need their own enabling. I'll add showDiscActions and call it wherever the dispense state or the target changes: in showDispenseActions, in diskSelect, and after applyResult sets dispensed. The engine also gets discWrite, imageWrite and writeHeldPlan. IViewDialogs gets default askImageFile, runDiscWrite and askDiscOverwrite, so a windowless view refuses to ask and simply runs the write. Tests should cover the CLI burn and image paths: a refused overwrite exits with code 8 unless --overwrite is given, and verify accepts the disc's word after a read-back. They should also check that the delete question counts disc-arrived entries in found.